The temporary-tree test fixture reports failures unevenly. Some steps say why they failed, with the system's error text, while others give only a bare label: mkdtemp, chmod and sparse-file creation just say "failed" or name the path. When a fixture step breaks on a CI machine or under a changed sandbox, we can't tell a missing parent from a permission or space problem. Every fixture step should fail with its label plus the system's reason, in one consistent form. The repeated build-parents-then-act boilerplate should also shrink so new helpers follow the same pattern without effort.

Today each TempTree helper handles its own failure. make_parents, file, symlink, hardlink and the two deep_chain checks throw a runtime_error built as a label, a colon and std::strerror(errno). Three steps don't. The constructor throws a plain "mkdtemp failed". sparse throws "sparse " plus the path. chmod throws "chmod " plus the relative name. None of these three says why the step failed, and those are the cases where errno matters most: a bad TMPDIR, a read-only directory, a full disk.

I want a single rule, "if this step did not succeed, throw what + ': ' + strerror(errno)", in one small function in the anonymous namespace. Each call site then becomes one line with the success condition written positively, like mkdir(...) == 0 || errno == EEXIST, or fd && ftruncate(...) == 0. The three terse messages pick up the errno text for free. The labels stay as they are apart from mkdtemp's, which drops its "failed", and chmod keeps its use of the relative name, so anything that matches on the other labels keeps working.

The second pattern repeats across file, symlink, hardlink and sparse: compute path(rel), then call make_parents on it. I'll fold that into a const member, made, that returns the full path with its parents already in place. dir stays as it is and still needs a look to see whether it wants the same treatment. A member needs a declaration in the fixture header, so that file has to change along with this one.

In the constructor the vector<char> copy exists only to give mkdtemp a writable, NUL-terminated buffer. With C++17, std::string::data() is non-const and the string keeps its terminator. mkdtemp only rewrites the trailing XXXXXX in place and never changes the length, so it can work directly on m_root and the copy goes away. I need to confirm the project builds as C++17 or later. The chmod to 0755 afterwards stays.

The edge cases are about errno. In make_parents, the EEXIST test sits inside the condition, so errno is read right after mkdir, before any message string is built. For sparse, a successful open followed by a failed ftruncate leaves ftruncate's errno, which is the right one, and the short-circuit means ftruncate isn't called on an invalid descriptor. There is a gap between the failing call and the strerror read: the label string is built first, and the concatenation inside the helper may allocate. The old code had the same gap, and allocation that succeeds doesn't normally disturb errno, so I'll accept it rather than add an errno snapshot at every call. UniqueFd probably converts to bool only explicitly, so the parameter needs bool(fd), while the && in sparse converts on its own.

A test should pin down the message form for a step that is sure to fail. Calling chmod on a name that doesn't exist in a fresh tree should throw text that starts with "chmod " and the name, followed by ": " and the system reason for a missing entry. A hardlink to a missing source should fail the same way. The happy paths also need to keep working: nested parents get created, the sparse length is right, and the mkdtemp root exists under TMPDIR and is mode 0755. The existing tests that build trees through these helpers already cover that.